Every end-to-end test that drives the shipped game repeats the same setup by hand: find the built game folder, skip when data.bin is missing, point XDG_DATA_HOME and HOME at a scratch folder, and fill in the run options. The copies can drift apart. The test harness should provide this setup once so that each test stays short and consistent.

Today each end-to-end test writes out the same steps. It builds the game path from Q_BINARY_DIR plus "/game" and skips when that folder has no data.bin. It creates a temp folder with MakeTempFolder and sets both XDG_DATA_HOME and HOME to it, so saves never touch the user's files. Then it fills a FrameRunOptions with programFolder, GameInit, GameMain and maxFrames. The battle session header even has its own private GameFolder and DataSetBuilt helpers. I want the harness to own all of this, next to FrameRun::Run and FreshGameRecords.

I'll add four small helpers. The first returns the game folder. The second checks for data.bin. The third returns options filled for the shipped game, with maxFrames given by the caller. The fourth redirects saves to a scratch folder and returns that folder, so tests that read save files can keep it in saves_. The skip itself stays in each test, because GTEST_SKIP returns only from the function it is written in. Some tests never set maxFrames today, so the declaration should probably give that argument a default that matches FrameRunOptions. I still need to confirm what that default is. This file will also need frame/game_main.h for GameInit and GameMain. I should check that filesystem, cstdlib and Q_BINARY_DIR are all available where the harness is compiled. After that, each test file can drop its filesystem include, its game_ member and the session helpers. The existing tests, which still skip or run the same way, are what pin down that behaviour is unchanged.